A text layer sets up its font before any character needs it. So a game that never shows text still starts fonts, and the font may be built in a style that is changed before first use. The font should appear only when the first character is measured or drawn, in the style set by then.

Today CellWidth and DrawCharacter read the member font_ directly. font_ is probably filled in eagerly, likely around Create or the style setters, whether or not a character is ever laid out. If font_ is null, CellWidth falls back to the byte count times half the size, at least 1. I'll route both through a CurrentFont() helper that asks the FontLibrary on demand for the current size and magnification. Other readers of font_ still need a look: the font() accessor, the setters such as SetSize and SetArea, and anything that drops a cached font when the style changes. I prefer this to rebuilding the font inside each setter. Setters often run several times before any text, and each rebuild would start a font nobody uses.

In DrawCharacter, an empty clip should return before the font is fetched, so clipped-out characters never create one. The null fallback in CellWidth stays for when the library returns no font. The test should pin down that after Create, SetSize(24) and SetArea with magnification 2, the library keeps no fonts. It should also check that one MeasureLine makes exactly one font, measures 24 and has height 48, which is the size set last times the magnification.